When a browse-while list is shown again, the highlight always lands on the first record in the range. It should come back on the record the user last left it on, given by the layout's start record. Otherwise users must scroll back to where they were every time.

Today RA_BRWSWHL counts the records that satisfy the while condition by skipping from the seek position until Eof or the condition fails. It then sets range.pos to 1, seeks back to the key, and builds the browse. The cursor always starts on the first row, and nothing uses layout.start to place it. Since I already walk every record in the range to get range.size, I can compare t.RecNo() against layout.start during that same loop and note its 1-based position. That costs no second pass. If the start record is not in the range, the position stays 1 and the browse behaves as it does now.

After the scrollbar is first displayed, I step the browse down start_pos − 1 times. I call ForceStable after each step so the browse settles at every row. The steps run under a console BurstGuard, probably so the screen does not repaint at each step. Whether range.pos follows the browse's moves before ScrollBarUpdate still needs a look. A test should reopen a list with layout.start pointing at a middle record and check that the highlight and the scrollbar sit on it. It should also check that a start outside the range falls back to the first row.